Splitting a path into its name and its containing folder is done by separate small helpers in the command-line output, the GUI duplicate and large-file lists, and the large-file scanner. They disagree at the edges: a trailing slash gives an empty name, and a file directly under "/" shows an empty folder. I want one shared behaviour everywhere, with those edge cases giving sensible text.

In this command file, `nameOf` takes whatever follows the last '/' in a path. `dupes` uses it to title each duplicate group after its first file. That is fine for ordinary file paths. But "/a/b/" yields an empty string, and the same code is copied into the duplicates model. A near-copy, `lastComponent`, also exists in the large-file finder, and that one does strip trailing slashes. The `folderOf` copies return "" for "/top.bin" instead of "/". These copies have already drifted apart, so I am not patching each one. I am moving both operations into a single engine header, engine/fs/PathText.h, with `lastPathComponent` and `parentFolder`, which the CLI, GUI and finder can all include.

Here I drop `nameOf`, call `lastPathComponent`, and rewrap the output statement. The printed text for normal file paths stays the same. The implementation source still needs writing and probably adding to the build. A test should cover several cases: a trailing slash, "/" on its own, a name containing quotes and spaces, a file at the top level giving "/", and a relative name giving an empty folder.